The resistance note under the results table is hard to read. In one run-on sentence it mixes the standard's figures per metre (nominal, minimum, maximum) with parenthetical sources. The limits' source is pasted onto the wire-table title with a full-width colon. The paragraph also runs straight into the explanation of the on-screen DCR. I want the note to give the figures first, then say where the nominal and the limits each come from, with the wire table named clearly as a table. The DCR explanation should start on its own line.

Today `resistanceNote` builds the band sentence in one pass. It writes "の 1 m 当たり、公称 X Ω/m（… による）", then, if both limits exist, "、最小 A・最大 B（…）。". If they don't, it writes "。" and the explanation that the limits are blank. Inside those parentheses, `limitsSourceText` returns the table title plus "：" and the source text, or just the title when `band.limitsSource` isn't in `table.sources`. The figures and their provenance are interleaved, so a reader has to pick the numbers out from between attributions. The band paragraph also ends with no break before "画面の DCR は…".

I'll restructure the sentence rather than just patch punctuation. The figures come first: "の 1 m 当たりの値は、公称 X、最小 A、最大 B です。" Then the sources follow: "公称は…による値、最小・最大は…による値です。" Both places need to know whether limits exist, so I'll compute `limited` once, from `w.minimum && w.maximum`, and use it twice. When there are no limits, the sentence becomes "公称は…による値です。" and then the existing blank-limits explanation, unchanged. Tweaking the old parenthesised form wouldn't fix the interleaving.

`limitsSourceText` now has to read naturally after "最小・最大は" and before "による値". So it returns 「title」の表, followed by （source） when the source is found, and just 「title」の表 when it isn't. I'll update its comment example to match. It still returns an empty string when the tables are unavailable or no id matches. That would leave the sentence reading "最小・最大はによる値です。", so that path still needs a look. Probably limits only exist when a table supplied them.

The line break is added after the whole band-or-no-band block, so it applies to the "見当たらない" case too. The ResultsTable test `StandardBandBesideTheDcr` checks fragments of the note and needs new expectations. The no-limit copper 1 mm case should check "1 m 当たりの値は、公称 0.02195 Ω/m です。公称は焼なまし銅の国際標準". The IEC 0.1 mm case should check the joined figure list and "最小・最大は「エナメル銅線 (IEC 60317 グレード1〜3)」の表（SH-wire". The JIS 0.2 mm case should check "最小 0.5289 Ω/m、最大 0.5599 Ω/m です" and the bracketed table title followed by "（".